The free helper `DisplacementCost(grid, from, to)` only wraps `Grid::PushCost` after finding the direction between two adjacent cells. The two names overlap, and callers that already know the direction pay for a lookup they do not need. I want the grid's push-cost accessor to be the one documented way to get this cost. Its meaning and the values callers see should stay the same.

Right now `DisplacementCost` calls `DirBetween` to turn the cell pair into a direction, then reads `grid.PushCost(from, dir)`. The comment that explains what the cost means (0 homewards or for the blank, else DISPLACEMENT_PENALTY, plus URGENT_PENALTY for a tile placed soon) sits on the helper. `PushCost`'s own comment just refers back to it. I'll drop the helper and move that explanation onto `PushCost`, so the accessor stands on its own. The BlankRouter comment that says "see DisplacementCost" needs to point at `Grid::PushCost` instead.

The callers need care. PairMover's walk only has cells, so it calls `DirBetween(grid, next, prev)` inline and passes the result to `PushCost`, which gives the same number as before. The enumeration in FewestPushesByEnumeration already knows `dir`, the blank's step from `from` to `next`. The tile at `next` moves the opposite way, so I use `dir ^ 1`. That is only correct if the direction constants pair opposites that differ in the low bit (UP/DOWN, LEFT/RIGHT), and I still need to check that in their definitions. A test should compare the enumerated push totals and the PairMover choices against the old results, including walks through urgent and homeward tiles.